Two test files each keep their own identical copies of the helpers that build a mode's factory preset under a given name and that assemble a numbered library from a list of presets. Any fix to one copy can miss the other. These helpers should live in one shared place, so every test builds presets and libraries the same way.

Today each of the two test files defines both helpers inside its anonymous namespace. The preset builder checks the mode against that file's own `hosted` constant, then runs `slotConstructDefaultHostedMap` or `slotConstructDefaultStandaloneMap` on a fresh `PresetInterface` and sets `preset_name`. The library builder keys each preset by `LibraryFixture::presetString(i)` in list order. The shared test header already holds `LibraryFixture` and `FakeChooser`, so I put both helpers there, after the menu fixture. Several test files include that header, so the helpers have to be `inline`. The header can't see a file's private `hosted` constant, so I compare against the literal "hosted" instead. Any other mode still falls through to standalone, as before.

I must delete both local copies. If I leave one, an anonymous-namespace function with the same signature as the header's would make calls ambiguous. `markedPreset` stays local and now calls the shared builder. This adds no new behaviour, so the existing copy, paste and export tests should still pass unchanged. That is the check that the move is faithful.